The benchmark always builds its test ledger at one fixed size, with a fixed 50,000 records for the other users, and rebuilds it from the shipped database on every run. That makes it impossible to see how queries behave on much larger households, and a large ledger would take long enough to fill that repeating it every run is impractical. I want to choose the ledger size and optionally keep a filled database to reuse on later runs. A kept copy must never be reused once the shipped database or the fixture changes, and the default size must stay comparable with earlier results.

Right now `fillLedger` takes only the database. It adds `perClass` expense and `perClass` income records for the benchmark user, spread over ten years back from tonight, plus a fixed `otherUsersRecords` of 50,000 for "alice" and "老王". It sorts everything by postdate and inserts it in one transaction. `openFilledStore` copies the shipped template through `openShippedStore`, fills it and reports the count, the time taken and the file size. Nothing is parameterised and nothing survives the run, so the only ledger I can measure is the one the constants describe.

I'll pass a record count into `fillLedger` and split it between the two styles as `records / 2` and `records - records / 2`, so odd sizes still add up. Other users get a quarter of that count. A fixed 50,000 would be noise on a big ledger and would swamp a small one. The span is the subtle part. Stretching a million records over ten years gives a date density unlike any real household, so every size other than the default uses 7305 days. The default size has to keep 3652 days so its figures line up with past runs. That needs a `defaultRecords` constant, which probably belongs in the shared header next to `perClass`. I still need to check that `defaultRecords / 4` reproduces the old 50,000 and that the loop order, and with it the RNG sequence under seed 20240305, is unchanged. Otherwise the default data quietly shifts. I'll rename the local vector to `all` so it doesn't collide with the new `records` parameter. For runs of 500,000 rows or more I'll print progress to stderr every 100,000 rows, so a long fill doesn't look hung and stdout stays clean for results.

For keeping, I'll factor the copy-and-login code out of `openShippedStore` into an `openStoreCopy` helper that takes any source file. The shipped path and the reuse path can then share it. When a keep directory is given and a matching file exists, I open a copy of it in the temporary program folder, never the kept file itself, so a benchmark run can't alter it. The message says the dates are as on the day it was filled, because "ten years back from tonight" is frozen at fill time.

The kept file's name has to change whenever its contents would. So it carries the record count, a `fixtureVersion` that I bump by hand when the filling logic changes, and the first eight hex characters of a SHA-256 of the shipped template. Hashing the template on every run with a keep directory costs a little, but it catches schema or template changes that a version number alone would miss.

Saving uses `CloseDB` so the file on disk is complete. Then I copy it to a `.part` file and rename that into place, removing any stale `.part` first because `QFile::copy` won't overwrite. An interrupted run then leaves only a `.part`, never a truncated ledger under the real name. If the rename fails, for example because a parallel run already kept the file, it ends in `qFatal`. That's acceptable for a benchmark tool. Afterwards I reopen the database for the caller.

The callers of `openFilledStore` and the command-line handling need updating to pass the size and keep directory, and `fixtureVersion` has to be defined. A test should check three things. Reusing a kept file reports the same count as the fill that made it. Changing the template or the version yields a different name. The default size produces the same record count as before.